The server tree control carries a long list of one-line methods that only pass events through to its model: cameras, their state, alarms, plans, offline and reconnecting. This duplicates the model's interface and makes every new event need two edits. Callers should reach the model directly for these events. Only events that depend on the selected entry should stay on the tree.

Today CServerTree::SetPlan does nothing but call model_.SetPlan. The same holds for SetServerOffline, SetHostReconnecting, AddCameras, AddCamera, RemoveCamera, SetCameraOnline, SetCameraOffline, SetCameraInfo, SetAlarms, CameraIds and OnlineCameraServerKeys. Only SetHostOnline and SetCameraServerOnline add something of their own, the id of the selected item. I'm exposing model() in both const and non-const forms and deleting the pure pass-throughs. I'm not moving all events to the model, because the selection lives in the control, so those two stay on the tree. The control still follows the model's changes, so what shows on screen should not change.

In this file, MainPlans::Apply and MainPlans::Sync now call setup_.tree->model().SetPlan with the same arguments. Other callers also need updating: HostEventHandler, ViewOpener::OpenPending and the tree tests. Any caller of SetCameraInfo, SetAlarms or OnlineCameraServerKeys that I haven't reached yet still needs a look. The existing tree test should keep pinning down that going through the model still updates the control's text and images, for example "CAM-B (Online)" and "Demo server (Offline)".